When the MIDI output device that is open goes away (for example, it is unplugged), nothing tells the user. What is played silently goes nowhere. The user should be told once each time the device disappears. If the device comes back under its name, it should be used again with no further message.

Today the output port's problem reporter only tells of dropped messages. In transmit, after each send, it calls reportDrops the first time the device's dropped count is above zero. dropsReported_ is reset when a device is opened. If the device vanishes, nothing checks device_->isOpen(), so the loss goes unmentioned. I will check after every send on the sending thread. If the device is not open and I have not reported it yet, I set a flag and send one message naming openName_. If it is open again, I clear the flag quietly, so a device that returns under its name is simply used, and a later loss is reported again. The flag is also reset in openEntry, like dropsReported_. I keep the check per send rather than in a separate watcher, because the port only learns anything on that thread. The header comment on setProblemReporter needs to describe both kinds of problem.

One edge case is that a loss is only noticed when something is sent, so a silent session will not report it until the next message. Tests should pin down four things. A lost device reports exactly once across many sends. Recovery followed by a second loss reports again. Recovery itself reports nothing. Reopening a device resets the state. Whether the backend's isOpen really reflects a port that has gone away still needs a look, probably alongside the ALSA port watching.